The table view cannot be used without a mouse. Tabbing into it does not give it a current row. The arrow, Home and End keys do nothing useful. Enter and Space cannot activate a row. A screen reader has no list of rows it can announce or press.

The wanted behaviour:
- Keyboard focus should land on a row and move through the rows with the keys.
- The view should keep the current row scrolled into sight and visibly framed.
- Moving should only select. The delegate should hear nothing until Enter or Space taps the row.
- Assistive technology should see a list of nameable, pressable items.

Today the table's selection changes only through the pointer: a release over a row selects it and tells the delegate, and a drag scrolls without selecting. Focus probably reaches the view, but there is no notion of a current row to start from, so keys have nothing to act on. Screen readers likely see a generic widget with no row children. The collection view is getting the same treatment, with a current item, a focus ring and Enter tapping. The table should behave the same way so both views feel alike.

The key design point is that moving and tapping are separate. Arrowing must change the selected row without calling the delegate. Otherwise walking down a list would open every row along the way. Only Enter and Space report a tap for the selected row. When focus arrives with a Tab reason, the first row becomes selected so the first key press already means something. Every move has to scroll the row fully inside the viewport and put the focus ring on the cell's geometry. Modified keys such as Alt+Left usually mean navigation for the enclosing window. The table should ignore them and leave the selection where it is. Up on the first row and Down on the last should stay put rather than wrap.

For accessibility I expose the table as a List whose children are ListItems. Each item is named from its cell's text. The current one reports focused and selected and is returned as focusChild. Each item offers a press action that selects its row and taps it, just as Enter would. Then a screen reader's activation goes down the same path as the keyboard.

The test should activate the window and wait for it. It should then clear focus and set it with Qt::TabFocusReason to mimic Tab. Keys go to the window handle so they travel through real focus routing. It pins down these points:
- Focus starts on row 0.
- Twelve Downs reach row 12, which is selected, fully in the viewport and framed by the focus ring.
- No taps are reported while moving.
- Return, then Up and Space, report rows 12 and 11 in that order.
- Alt+Left leaves row 11 selected.
- The accessible tree matches: the focused item is "11", the next is "12", and pressing it taps and selects 12.